Several test files each build a VFA pack by hand and write it into the temporary game folder, repeating the same build-and-write steps and the same error reporting. Pack writing should live in one shared test helper so the tests stay short and consistent.

Today the FileSystemTest fixture's WritePack takes the leaf name from the relative path and calls tools::BuildVfaPack. It asserts on the returned error and then writes the bytes through dir_.WriteFile, converting them to a std::string first. The FileUtilsTest pack-size test repeats the same steps inline. GameFolder::MountPack does them a third time before mounting. I want GameFolder to own a WritePack that returns an AssertionResult. It should fail with "the pack cannot be built" plus the error, and otherwise write the bytes under the relative path. MountPack can then call it and return early on failure, and the fixture and the FileUtils test just use ASSERT_TRUE(game_.WritePack(...)).

I return an AssertionResult rather than asserting inside the helper, so callers get the message at their own line. The leaf name passed to the builder must stay the filename part of the relative path, not the whole path, because the fixture writes packs into subfolders. Once the fixture no longer writes files itself, the fstream and host_path includes in this test file are no longer needed. The existing tests still cover the change, since their behaviour does not move.